Restoring a backup today is too trusting and too silent in several ways. A file that has lines added after its end mark gets through. Bookings are placed by name only, so records whose names match when case is ignored are mixed up. Lines that no program could have written, such as a day that ends before it starts or a booking that ends before it begins, are not handled. When a file is refused, the user is not told why. Restore should be strict about the file's ending. It should put bookings back on the exact records they came from. It should leave out impossible lines and count them, and it should report every deviation and every refusal plainly.

Today Restore reads and checks the whole file and then replaces the tables in one transaction. It refuses a file whose end mark counts differ from the lines held. It asks through Confirm when the mark is missing. It matches each booking to its group's resource, type and customer by name, exact case first and then case-insensitively. RestoreReport carries only declined and four loss counters, so a refusal reaches the user without a reason. Names that collide under case folding, or a group whose DayEnd is before DayStart, cannot be reported at all.

I want bookings in newer backups to carry the numbers of their resource, type and customer, so restore no longer has to guess by name. Older backups still need the name lookup, but it must compare as the database does under COLLATE NOCASE: only A to Z fold, and every other character, Ä for instance, stays as it is. QString::toLower is wrong for that. I add a static NameKey so the writer, the reader and the tests share one definition. When an older backup has several records that share a name, the booking goes to the first of them, and I count that in alike so the user learns of it.

The end mark must also be the last line, not just correct in its counts. Impossible lines are dropped and counted rather than failing the whole restore. That covers a group whose day ends before it starts, together with its lines, and a booking whose end is not after its start or that lies outside the day. The report gains refusal, badTimes, inGroupLeftOut, groupsLeftOut and alike. DlgMain has to show all of these and must read LastRestore outside the success branch so refusals can be displayed. The file parsing moves to a separate reader. Tests should pin down the NOCASE matching, placement on the first matching record, exact-record placement for numbered lines, and that a trailing line after the mark is refused.